When a block's selection mask has any group of eight bytes with three or more separate runs of selected bytes, the kernels fall back to copying that group one byte at a time through a position table. Input with scattered selected bytes therefore packs much more slowly than input with one or two runs per group. I want every group packed with a fixed, short sequence of word-wide operations, whatever its mask. Output must stay byte-for-byte identical, so dense, fragmented input no longer hits a slow path.

Today `make_pack_runs` records, for each 8-bit mask, the shift of its first run, that run's length, the shift of the second run, and a `more` flag set when there are more than two runs. The kernels read `more` and send such groups to `pack_bytes`, which reads `pack_positions[m]` and does eight single-byte loads and stores. The SSE2 kernel has no byte shuffle, so that loop is the only general path it has. Handling a third or fourth run by shifting each one would mean more branches and more table fields. Instead I'll use the Hacker's Delight compress: clear the bytes that are not selected, then move each selected byte down 1, 2 and then 4 places, according to the bits of the count of unselected bytes below it.

The new table has one 64-bit mask per step and per group mask, marking the bytes that move in that step at the positions they hold before it. No byte lands on another: two bytes a places apart with b unselected bytes between them stay at least a − b places apart, and a > b. Once nothing reads `more`, I drop it and mark `PackRuns` alignas(4), so each entry stays four bytes and indexing needs no multiply. A mask of 0xFF moves nothing, and a mask of 0 leaves zeros with a count of 0. For the portable kernel's 4-byte words, the step loop stops at `1u << step < word_bytes`. Below any selected byte those masks have at most three dropped bytes, so the 4-place step is never needed.

Both kernels swap `pack_bytes` for a stepped pack inside a noinline `pack_many_runs`, which keeps it out of the printing loop's registers. `pack_positions` may no longer be used anywhere, which I still need to check. A test should run all 256 masks, with junk in the unselected bytes, against a reference compaction, and should cover blocks that mix one-, two- and many-run groups.